Revealing a message means cutting the decoded text at its first U+0000. Today that rule lives in the window code, so the command-line reveal and the codec tests have to pull in window code to read a message back. The rule belongs with the message codec, and it needs its own tests.

Right now `TextBoxContent` in the window actions returns `text.substr(0, text.find(u'\0'))`. The command-line `RevealMessage` and `RunReveal` use it to trim what `BitsToMessage` produces, so that file includes the form1_actions header just for this. The rule itself is not about text boxes. When a message is shorter than the cover, the unused gaps read as 0 bits, and each group of eight 0 bits decodes to U+0000, which marks where the message ends. So I move it next to `BitsToMessage` as `CutAtNul` and give it a codec-level comment. `Form1State::ReplaceText` then calls the codec version. `MakeGapsPlain` also has to leave this file, probably for the gap-carrier code, since the fuzzer exercises it too.

The tests need to cover these cases. Empty text stays empty. Text without U+0000 comes back whole, because `npos` as the length keeps everything. Trailing runs of U+0000 are dropped. A leading U+0000 gives an empty result. Only the first U+0000 counts. U+0001 and U+00A0 do not end the text. One test should also decode a bit string holding "a", then eight 0 bits, then more, and check that only "a" remains.